Transcoder::DecodeLoop is hard to read. The whole decode body sits as a deeply indented lambda inside the argument list of a Guard call. The note explaining which exit code applies trails after the closing brace, far from the body it describes. Please restructure the function so the decode work, the error classification and the end-of-stream marker each read clearly on their own. The change must not alter behaviour: the same exit on read or decode failure, the same handling of EOF and stop requests, and the sentinel still pushed on every path.

Today DecodeLoop passes an inline lambda straight into Guard with EncoderExit::SourceUnreadable as the second argument. The lambda reads packets with av_read_frame. It returns early when a read fails because a stop was requested, and turns an EOF that masks a pb->error into the real error. It runs each packet through its StreamPipeline, pushing frames onto queue_, then flushes every pipeline and sets sourceEnded_. After Guard returns, queue_.Push({-1, nullptr}) marks the end. The logic is fine. The layout is the problem: the body is indented two extra levels, and the comment about what fails here hangs off the end of the argument list.

I'll bind the lambda to a local const named decode, then call Guard(decode, EncoderExit::SourceUnreadable) with the comment on its own line above the call. That flattens the indentation and puts the explanation next to the call it explains. I could move the body into a private member function. That would mean a header change and a new name for something used in exactly one place, so a local lambda is the lighter step and keeps everything inside DecodeLoop. With the body shallower, the flush callback also fits on one line.

The thing to check is that control flow doesn't shift. The early returns inside the body return from the lambda, not from DecodeLoop, both now and after the change. So the sentinel push after Guard still runs on stop, on a pipeline refusing more frames, on EOF and on errors that Guard absorbs. The inner callbacks capture by reference inside the lambda, and the lambda captures this, as before. Guard probably accepts any callable, so passing a named lambda instead of a temporary should compile unchanged; I still want to check its signature in case it takes an rvalue reference.

No other code needs to change. Tests should keep pinning down the existing behaviour. A clean source ends with sourceEnded_ set and the sentinel queued. A read error hidden behind AVERROR_EOF exits with SourceUnreadable. A stop during a read produces no error and still pushes the end marker.